In updatable record sets over a single table, ORDER BY and GROUP BY ordinals refer to the wrong column. "ORDER BY 2" sorts by the first of the query's own columns instead of the second. Ordinals should count only the columns the query itself lists, exactly as SQLite would run it.

Today WithRowid rewrites "SELECT rest" into "SELECT rowid AS alias, rest" so the current record can be deleted or changed. m_offset set to 1 tells the record set that column 0 is the row id. Because the row id sits first, every ordinal in ORDER BY or GROUP BY is shifted by one. I could rewrite the ordinals instead, but parsing ORDER BY and GROUP BY clauses is harder than putting the row id last. So I will insert ", rowid AS alias" just before the top-level FROM. I need a scanner that steps over quoted text, bracketed names, both comment styles and parenthesised subqueries. It must match FROM only as a whole word, and it returns npos when there is no FROM or the quoting is unbalanced. In that case WithRowid gives up, as it already does for DISTINCT.

The header changes m_offset to m_rowidColumn, which holds the statement's last column index or -1. Field indexing no longer subtracts an offset. Every place that read m_offset probably needs a look so that user columns start at 0 and the row id is read from the end. Tests should cover ordinals in ORDER BY and GROUP BY, a FROM inside a scalar subquery, and 'from' inside a string literal. They should also confirm that Delete still removes the right row.